Building an impulse response with the late tail switched off still pays to set up the tail's filters, which the result never uses. Plain builds should cost only what they produce, so they stay within the engine's build-time targets.

In `Engine::generateIR`, a `detail::LateTail` is always constructed from the room, order, band setup, absorption, seed and response length. Only afterwards does the code check `lateTail && tail.takesOver()`. The tail's construction designs its filters, so every build with `lateTail` false still does that work and discards it. Keeping the construction cheap inside `LateTail` would mean reshaping that class. The smaller fix is to hold the tail in a `std::optional` (adding the `<optional>` include) and emplace it only when `lateTail` is set. The guard then becomes "has a value and takes over". Inside the block I bind a reference named `tail` to the contained object, so the rest of the block stays as it is.

When `lateTail` is true but `takesOver()` is false, the tail is still built and the block is still skipped, as today. A test should pin down that the response with the tail off, and with it on, is sample-for-sample what it is now. Only the build cost should change. The benchmarks can time plain builds and tail-and-pair builds separately against their goals.